The desktop notification tests check too little, and what they check depends on which test a case sits in. Only the first case looks at everything a Notify carries: app name, icon, summary, actions, desktop-entry hint and timeout. Only it checks that capabilities are asked once, and only the no-service case fails on printed warnings. Adding a case means writing another hand-made test. I want every scenario held to the same checks: the full call content, what is closed, window requests, no stray output, and nothing further arriving afterwards. New scenarios should take one line each.

Today TestNotifier builds a fresh SessionBus and a BusConnection in init() and tears them down in cleanup(). It then has six separately written tests: showReplaceWithdraw, reportsWhileAwaitingTheService, markup, action, noService and endWithdraws. Each waits on and compares its own subset. The full field check of a notice, the capabilityCalls == 1 check and the single-close check happen only in showReplaceWithdraw. QTest::failOnWarning is armed only in noService. The "nothing more comes" pause after settling appears in some tests and not in others. So a regression such as a second Notify after end(), a warning printed while a service is present, or a wrong icon on a replacing notice would pass in most scenarios.

The cause is structural rather than a bug in FreedesktopNotifier. Each scenario is a sequence of the same few operations: showDelay, waiting for the service's id, withdraw, end, an ActionInvoked on our id or on another, and a service that appears late. The outcomes are also the same few things: the Notify calls as replaced id plus body, the list of closed ids, and the windowRequested count. I'll express the scenarios as data: a list of step strings and the expected results per row. A single steps() test runs the steps and then applies every check to every row. Titles for a multi-line show go in one word split at "|", which keeps the rows readable.

I considered keeping the separate tests and copying the shared checks into each. That keeps drifting, which is what happened here. A helper called at the end of each test would also help, but each test would still carry its own setup and waiting. A data table makes the uniform checks unavoidable. Because the bus, server and connection now live on the stack of the one test function, init/cleanup and the unique_ptr members go away, along with the <memory> include.

The edge cases need care. The expected ids assume the test NotificationServer hands out 1 as its first id, because rows expect "1 路線4" and closed {1}. That probably holds, but I need to look at the server before relying on it. For the action step, ours is forgotten, so I wait up to ReplyLimitMs for notificationId() to reach 0. For another program's id, I wait 1000 ms and expect it never reaches 0. The next show then replaces 1 instead of starting new, which the old test never pinned. An action we never offered, "dismiss", still clears our id, as the old test already expected. The "service" step waits 500 ms before starting the server, so earlier calls truly find nobody. In that row the server is constructed but not started until then.

The order of final checks matters. I first QTRY the notice list and the closed list up to the limit. Then I wait 200 ms and compare both again, so late extra calls fail. After that I check windowRequests via QTEST, capabilityCalls == 1, and each notice's fixed fields: "Senrokan", "senrokan-delay", "運行情報", actions "default|設定", desktop-entry "senrokan" and timeout 180000. capabilityCalls == 1 now also covers the late-service row. There, the calls made before the service appeared must not leave the notifier asking twice later.

The rows should cover what the old tests covered. They include a clean check withdrawing exactly once, reports while the service has not answered collapsing to the latest one and then replacing, markup escaped or not by capability, and the three action cases. They also include end() withdrawing with nothing shown after, and no service followed by one that comes later. failOnWarning with a match-all pattern sits at the top so no row may print anything.